The benchmark file no longer builds against the reworked facade and table-store APIs. The facade headers now sit in a different folder. Asset operations are reached through a per-area accessor on the facade instead of a flat method per operation. The table repository no longer has one named getter per reference table. The benchmarks for opening, saving and reading tables have to be brought in line with these APIs. They should measure the same work as before: the same assets, the same table set and the same row counts. That way, results stay comparable across the refactor.

The benchmark file still includes the facade headers from the core folder. It calls `recuperarBens`, `atualizarBem` and `salvarBens` directly on `FachadaZORB`. When counting tables, it calls a dozen per-table getters on `RepositorioTabelasArquivo`, such as `recuperarPaises`, `recuperarUFs` and `recuperarOcupacaoPrincipal`. The rest of the project has moved away from all three of these shapes. The repository now exposes a single `recuperarTabela(TabelaCodigo)` that switches over the codes. The old occupation and representation getters are now private-sounding helpers (`recuperarGruposOcupacao`, `recuperarListaRepresentacoes`). The command-line tool already keys its table list by `TabelaCodigo` rather than member pointers. So this file is simply broken until it follows suit.

For the includes, I only need to point `FabricaZORB.h` and `FachadaZORB.h` at the fachada folder. The other headers this file includes (model, tables) don't appear to have moved. I'll confirm that when I build.

For the assets, the facade now groups operations behind `bens()`. So `abrirPrograma` reads through `f.bens().recuperar(g.id, Ordenacao::Arquivo)`. `salvarPrograma` does the same, then calls `f.bens().atualizar` and `f.bens().salvar` inside the loop. The arguments stay identical: the declaration id, the `Bem` pointer and the ordering. The loop shape stays too, rotating through the assets by `vez % quantidade()` and bumping the current-year value. So the timing still covers the same update-and-save round trip. `recuperarDeclaracao` and `fecharDeclaracao` remain plain facade calls, and I leave them alone.

For the tables, I could have added a small array of codes and looped over it. However, that would change the structure of two benchmarks whose point is to match what the program does. The minimal and most faithful move is to replace each getter with `recuperarTabela` and the matching `TabelaCodigo` value, keeping the initializer-list order. The table set matters in two places. `linhasDasTabelas` deliberately leaves out the main-occupation table, because the comment notes its two levels are files of their own and are counted separately afterward. `tabelasPrograma` includes `TabelaCodigo::OcupacaoPrincipal`, which now routes through the switch to the grouped composite. I have to keep that asymmetry exactly. Otherwise the reference row count and the timed count will diverge, or the composite gets counted twice.

One edge case is that `recuperarTabela` throws `EInOutBasesError` for an unknown code. Every code I pass is a real enumerator, though, so that path can't be reached from here. Representations still go through the dedicated collection via the switch. Their `quantidade()` should be unchanged, but it's worth checking that the count in `linhasDasTabelas` still agrees with what the benchmark skips on. The header that declares `TabelaCodigo` probably comes in through the repository header. If it doesn't, I'll need an explicit include.

As for verification, the existing guards are the test. `abrirPrograma` skips with "wrong number of assets read" when the count differs from `estado.range(0)`. The table benchmark should produce the same total as before. If both run clean at each size, the refactor hasn't altered what is measured. Other callers, such as the CLI and the registry tests, are being moved in the same spirit. The only thing I need from them is that `TabelaCodigo` spells each table the way I use it here.